When portrait phone clips are rendered into a movie today, every picture is turned upright and re-encoded, so the stored orientation is lost. Where all the moving clips share one rotation and the output format can carry a display matrix, the movie should instead keep the pictures as stored and let its display matrix turn them. The same clips should still be measured and drawn correctly, with stills turned to match.

Right now ClipInfo has a single quarterTurns, read from the stream's or first frame's display matrix, or from a photo's orientation tag. Opening a clip sets it and swaps width/height and the pixel aspect whenever it is odd, so the clip is always measured and drawn upright. That mixes two things: the rotation the file asks for, and the rotation we actually draw with. Once the output movie carries its own display matrix, the drawn rotation becomes the clip's turns minus the movie's. So I'm splitting them. ownTurns is what the file says, 0 to 3, and 0 for a mirrored orientation. quarterTurns is what we draw with. The header comments on ClipInfo must say that width and height are as drawn.

A helper that recomputes quarterTurns from ownTurns less the movie's turns has to swap the sizes only by the odd difference from the current value. That way it is correct when applied again, not only from zero. FrameSource needs a setter that applies it and clears the cache, since any cached frames were drawn at the old turn. Tests should check that mixed turns fall back to upright, that a format without a display matrix falls back too, and that --size is swapped when the movie turn is odd.